When the converter runs without an explicit deciphering program, it looks for a tarncrypt in the current folder first and runs it, even when one sits beside the installed converter. The current folder is often where a database was unpacked, possibly with anything beside it, so the wrong program can run. A folder or dangling link named tarncrypt there can also get in the way. The copy beside the converter should always win. When none is found, the error should name both places searched. When deciphering yields nothing new, any earlier output copy must remain untouched.

Today the default lookup puts the current folder first. The existing test in InstalledConverterFindsTarncryptBesideItself shows this: once a failing script is planted as tarncrypt in the run's folder, the installed converter runs it instead of the one beside itself. The run exits 1 with "'<that path>' exited with status 1" and leaves the output folder empty. The failure cases in FailedDecipheringEndsTheRunWithoutStaleData encode the same order. With no tarncrypt anywhere, the error names the canonical current folder joined with "tarncrypt" and says "cannot be started", as if that were the only place tried.

I want to reverse the order. The folder holding the converter comes first, and the current folder is only a fallback. Whatever sits in the current folder should never run while a copy exists beside the converter, and it should not hide that copy. I don't want a fix that only filters out bad entries in the current folder, such as checking for a regular executable file there. A real, runnable script planted there would still win. Only the order settles the case the test cares about. The lookup code itself is in another file, and I will need to check exactly how it decides a candidate "exists" there.

For this test file, the planted-program check becomes a loop over three things placed at elsewhere/tarncrypt: a script that would run, a plain folder, and a dangling symlink to "no-such-file". The script does not just exit 1. It first touches a planted-ran marker next to itself, so the test can prove it never started, not just that its exit code was ignored. Each round clears and recreates out, removes the previous plant, runs the installed converter from elsewhere, and expects exit 0. It also expects the same folder contents as converting the plain database, and no marker. A SCOPED_TRACE per case keeps failures readable.

The "nothing found" message has to change, since no single path is honest any more. The case's program_named becomes empty to mean that the searched places are named. For that case the test expects "'<converter's folder>' or '<canonical cwd>'" plus "cannot find the deciphering program". I store LoneConverter() once in a local, so the parent path in the expectation is exactly the one that ran. Cases that pass --decipher-program still expect that exact path quoted. I switch these checks to EXPECT_THAT with HasSubstr, which needs the gmock include and reads better than the find against npos comparisons.

The silent-program case needs care. A program that exits 0 and writes nothing must not be trusted just because in.dat.out already exists from before. The reason text therefore becomes "left no new deciphered file". The converter side probably has to compare against what was there before the launch, not just test whether the file exists. That part is in other code and needs a look.

Besides asserting the output folder stays empty in every failure case, I also assert that in.dat.out still holds the plain bytes afterwards. The case setup presumably places that earlier copy. The point is that a failed or empty deciphering run neither deletes nor overwrites a file it did not produce.